Reading a small sample from a dictionary database sends the full query to the server and only stops client-side after maxRows. A driver that reads ahead can pull far more rows than needed, and with large objects that can mean gigabytes held for a ten-row sample. Samples should fetch only what they show.

Right now ReadSample sets the caller's SQL as-is and sets the fetch size to maxRows, or 1 when maxRows is not positive. It opens the query and breaks out of the loop once it has maxRows rows. The fetch size is only a hint. The server still runs the whole query, and a driver that reads ahead may buffer many rows before the loop stops. With LOB columns that costs a lot of memory. The cure is to have the server produce only the sample's rows. So when maxRows is positive I wrap the query with Connection_.Helper().LimitRows, which gives the dialect-specific limit syntax, and keep the unlimited SQL for other cases.

Rewriting arbitrary SQL can fail. The statement might already carry its own limit, or the dialect might reject the wrapped form. If Open throws on the limited text, I close the query, restore the original SQL and open again. The client-side maxRows cap still bounds the sample. If the SQL was not changed, I rethrow. LimitRows probably needs a look for each dialect. Tests should pin down that the limited SQL is sent for positive maxRows, that a rejected rewrite falls back to the original, and that errors on unmodified SQL still propagate.